Register reads at the WebMite prompt land in a string variable and are printed back with ASC() byte by byte. That is not how MMBasic's I2C READ is meant to be used: reads should land in a two-element integer array, declared once with DIM, that each read names. The session has to cope with the array already existing from an earlier session, and with it vanishing because a program ran and cleared the prompt's variables. The fake WebMite the session tests run against must behave this way too, including MMBasic's errors, so the tests show the real console's behaviour.

FakePico at present stores each two-byte read as a two-character string, m_readVariable. Besides MM.I2C, its PRINT handling knows only the items ASC(VM$) and ASC(MID$(VM$,2)). It has no DIM statement and no idea of declared variables. In i2c it takes parts.at(0) and parts.at(2) with no size check, so a short argument list would throw instead of producing an MMBasic error. Because registerRead now sends "I2C READ 64,0,2,vm%():?MM.I2C;vm%(0);vm%(1)" after a "DIM vm%(1)" line, the fake has to understand both.

I will give the fake a public arrayDeclared flag, so tests can set or clear it to stand in for an earlier session or a program run. A DIM of anything other than VM%(1) is refused as an unknown array. A second DIM answers "VM already declared". PRINT of VM%(0) or VM%(1) before the array is declared answers "VM is not declared". Otherwise it prints the element from a two-int m_bytes, indexing by the digit inside the parentheses. On a read, i2c refuses when the target is not VM%() or the array is not declared. I check for fewer than four parts first and answer "Invalid syntax". The error wording matters: the session's isDeclared checks that the error ends with "already declared", and isUndeclared looks for "not declared". Writes do not look at the fourth argument. I am assuming the print item is uppercased before the comparison, as the existing MM.I2C check suggests, and that error() adds the "Error : " prefix.

The session tests should pin down several things. Identification now costs three round trips, with the DIM line sent between the prompt probe and the read. A full read stays within its time. With the array left over, the session goes on. After it has been cleared, the session declares it again, so DIM is sent twice in total. A refused DIM, such as "Not enough memory", surfaces as a PicoError naming the DIM line.